Freeing a multi-gigabyte block, such as the results of a very large moving-load analysis when a case is closed or File > New is chosen, holds the process's memory map for about half a second. The window thread stalls whenever it maps or unmaps memory meanwhile. The UI should stay responsive while such memory is released.

Today the free-memory file offers only ReturnFreeMemory, which trims the heap through malloc_trim on glibc. When a gigabyte-sized block goes to operator delete, the kernel tears down its pages in one call. For that whole time the process's memory map stays locked, so any other thread that maps or unmaps memory waits, and a window freeing its drawing is one such thread. My plan is to hand the block's pages back in slices beforehand with madvise MADV_DONTNEED, 128 MB at a time, so other threads get the lock between slices. The delete that follows then has little left to do. I prefer this to making the caller free on a background thread, because that thread would still hold the map and the window thread would still wait.

Only whole pages lying strictly inside the block may go. I round the start up and the end down to the page size so the allocator's header words at the edges keep their contents. A block smaller than a page does nothing. Off Linux the function does nothing. The SpareBlocks FreeBlock should call it only for blocks of 256 MB and more. A benchmark should show the window thread's longest pause shrinking on File > New.